The main window has no way to see or change the code page used to read a table's text. When text comes out garbled, say a cp852 file read as something else, the user cannot tell which page was used or whether it was detected. They also cannot re-read the table in another page or convert it into one. The wanted outcome is a status-bar indicator such as "cp852 (detectat)" that can be clicked to re-read the table in a different page, plus menu items to read as, or convert to, another code page.

Today TForm1 builds its menus and shortcuts in the constructor and keeps a plain QLabel, status_, in the status bar. SetStatusText only sets that label's text, and nothing else in the status bar reflects the code page. I'm giving the header a TCodePageChooser forward declaration and two members: a QPushButton pageStatus_, which shows the page and reacts to a click, and a pageChooser_ pointer. I'm also adding slots CitesteCa1Click and ConvertesteInAltCod1Click for the two menu items, plus ShowPageStatus. The implementations go in a separate main_window_codepage.cpp so this window's main source doesn't grow further. A private BuildCodePageParts, called right after BuildMenus, creates these pieces, which probably means the items are appended to menus that already exist.

I'm making the indicator a button rather than a second label because a click on it has to read the table as a different page. ShowPageStatus is called from SetStatusText, so every status change refreshes the page text as well. That means it must cope with no table being open, and it must not touch pageStatus_ before it exists. A test should check that the status text is updated after the table loads and after a conversion, and that clicking it opens the chooser.